The transmission settings dialog lets the operator pick a COM port but not the physical device behind it. On a machine where the sign hangs off a USB serial adapter, the only way to make COM1 reach that adapter is to fix the link by hand outside the program. The operator also cannot choose whether the program should reconnect by itself when the line drops or the adapter is replugged. I want the dialog to list the built-in port and every serial device present, show which one the chosen port leads to, let the operator change it, and offer a reconnect switch that is on by default. Any failure to save either setting should be reported.

Today `on_init` fills the port, speed, parity and stop-bit lists and the traffic log checkbox from the `MainRecord`. `accept` writes those back and calls `save_settings_locked`. Nothing in the dialog knows which device a COM number maps to. The program now has a `PortDiscovery` in `p_.discovery`, and it offers `builtin_device`, `linked_device`, `list_ports` and `link_port`. The dialog needs a device list, `kIdDeviceList`, backed by that discovery object, plus a `kIdReconnect` checkbox stored in the extra settings file.

The list gets its own fill routine, because it has to be rebuilt whenever the port list selection changes. That happens through a new `kIdPortList` case in `on_command`, and only when the newly chosen port differs from `devices_port_`. The first item is the built-in port with its node in parentheses. The devices from `list_ports` follow, and each item's data is its index plus one, so item data n maps to `devices_[n - 1]` and 0 means built-in. The port's current link is matched against a device's by-id name or its node, and that item is selected. If the link points at an adapter that is unplugged, I add one more item showing the raw link text, with the sentinel data 0xFFFF, and select it. That way opening the dialog and pressing OK does not quietly relink the port to the built-in one. I remember the selected index so I can tell later whether the operator actually changed anything.

Applying the choice does nothing in five cases: there is no discovery object, the list was never filled for a port, the selection did not change, nothing is selected, or the kept item is picked. Otherwise the target is the device's by-id name when it has one, because that name survives replugging and reboots, and the node when it does not. Picking the built-in item passes an empty target. That link-removal reading matches what the test expects, though I should check that `link_port` really treats an empty target as removal. On failure a message box shows `ConnLinkFailed`, formatted with the port name and `file_error_reason`. The device list is disabled while the port is connected, since relinking under an open port makes no sense, and also when there is no discovery object.

The reconnect switch reads `extra_key::kReconnect` with a default of true. It is written, and the extra settings file saved, only when the value actually changed, so an unchanged dialog does not touch the file. A save failure reports `ConnSaveFailed` with the extra file path, converted to CP1250 for the message box. I apply the device after `save_settings_locked`, so a failure to relink does not lose the other settings.

The header needs the new members and `<vector>`. The implementation file needs the includes for the connection texts, the extra settings file, the safe-file error reasons, CP1250 conversion and `format_text`. In the main window, the old `connect` moves into a connection object that also handles reconnecting. That object reads the same reconnect key, which I should confirm.

The tests should use a fake discovery with a built-in port and one USB adapter. They should check the item texts and the initial selection. Picking the adapter should link COM1 to its by-id name. Switching ports should refill the list and select the other port's link, and picking the built-in item should remove that link while leaving COM1 alone. An unplugged link should show as the kept item and survive OK. The reconnect checkbox should start checked, and unchecking it should end up as `reconnect=0` in the file. Failures to save settings or write a link should each produce a message.